The NTFS recovery tests never produce a file whose name and later data extents sit in extension records reached through an attribute list. That path, in both the deep scan and recovery, goes untested today. The test images should contain such files, so the tests can check that scanning lists them with fls's path and size and that recovery returns icat's bytes. The fuzzer should also mutate those records.

The image helpers today build an NTFS volume by running mkntfs and then writing and deleting a tree through ntfs-3g. Every file written that way lands in only a few runs, so each keeps its attributes in its base record and none gets an attribute list. To get one I need files with so many runs that ntfs-3g moves their data extents and their name out to extension records. I can force fragmentation by mounting the image and opening several files at once. Then I write one chunk to each file in turn and flush after every write, so each chunk takes its clusters before the next file's chunk does. The clusters end up interleaved, and hundreds of rounds give hundreds of runs per file. The chunk bytes come from an mt19937 with a fixed seed, so the files' contents are the same on every run.

Edge cases: nested paths need their parent directories created under the mount. The streams must be closed, which I do by clearing the vector, before umount. Any failed write or a failed umount must turn the result false, and the mount directory is removed either way. Tests should use istat to confirm that each file really has $ATTRIBUTE_LIST. They should compare the scan's path and size with fls and the recovered bytes with icat. The fuzzer should mutate the base records, the extension records and the attribute lists.